A usage mistake on the command line should be reported the same way whether or not there is a display. Today the window application object is created before the arguments are checked. On a machine with no display, a bad --port or an unknown option therefore never reaches our "(see --help)" message. --help-all lists only the options of a plain core application, not those the windowed program actually accepts, and "-?" is not treated as a help request. Under Wayland the compositor also cannot match the window to its desktop entry and icon.

Right now main first scans argv for --help, -h, --help-all, --version or -v, and answers those with a QCoreApplication so that a build machine without a display still gets text. Anything else goes straight to QApplication. Only after that does ParseCommandLine run, on QCoreApplication::arguments() plus the style arguments kept back by TakeStyleArguments. The order is the problem. QApplication needs a platform plugin before we have looked at a single option, so "esp8266wifi --frobnicate" with no display dies inside Qt rather than returning UsageExitCode with our message. The help path has its own flaw: a QCoreApplication does not take the options a QApplication does, so --help-all describes a different program from the one that runs. "-?" is also missing from the help check, although QCommandLineParser's help option probably answers to it too.

I want the command line read and judged before any application object exists. That means I cannot rely on QApplication to strip -platform, -display, -reverse and the rest out of argv for me. Instead I build a QStringList from argv myself, with fromLocal8Bit, and filter it through a WithoutQtOptions helper in the command-line module. That helper drops Qt's own options together with their values and keeps ours in order. Then I append the style arguments as before. Only Qt's options are removed, so a stray or bogus option of our own still reaches ParseCommandLine and is refused there. If the result carries an error, we complain and exit before touching the window system.

Help and version come after that check, and I decide them on the filtered list, so a "-v" that belongs to a Qt option is not mistaken for ours. To answer them I want a real QApplication, so that --help-all matches the program that runs, but one that works with no display. Appending "-platform offscreen" to a copy of argv does both, because the last -platform wins. The copy lives in a std::vector<char*> terminated by nullptr, and its count is argc + 2. Both the count and the two char arrays are locals that outlive the application object in that function, which matters because QApplication keeps a reference to argc. I considered setting QT_QPA_PLATFORM in the environment, but that would also affect anything the program spawns.

The window path moves into its own RunWindow function, which receives the already-parsed options. It still constructs QApplication from argc/argv with only the style arguments taken out, so Qt's options reach it as before. PortExistenceProblem now runs before that object exists as well, which is fine because it only checks whether the device exists. NameTheProgram also gets QGuiApplication::setDesktopFileName with a reverse-DNS ID, so a Wayland compositor can find the desktop entry and icon through the app_id.

Alongside this, the command-line module gains WithoutQtOptions. Its port, baud and parity parsing moves onto the shared serial parser, so the window refuses values in esp8266at's words. I should also check that ParseCommandLine accepts --help, -? and --version without calling them errors, since it now sees them before the help check does.

Tests should pin down that WithoutQtOptions removes the separated, "=" and bare forms along with their values and preserves our arguments in order. They should also cover an option-like value that belongs to a Qt option. A process-level test should confirm that a usage error with no display exits with UsageExitCode and prints our message, and that --help-all lists the widget application's options.